Importing data that replaces school years already in the database writes a fresh backup copy of the database for each year it replaces. An archive holding several such years therefore leaves several copies behind when one taken before the first replacement would do. Also, a full disk or a read-only database file does not stop an import: every record just gets skipped. Such a failure should end the import, leave the database as it was, and tell the user the cause.

Today ImportStagedRecords asks whether to replace a school and year that are already present. On Yes it calls BackupDatabase, which copies the file into baza as gmr-kopija-<date>-<time>.mdb, and this happens on every call. A caller that imports several staged files in a row, probably the archive import, gets one copy per replaced year. I don't want to thread a path string through every caller. Instead I'll add a small ImportBackup object that writes the copy the first time ensure is called and returns the same path after that. ImportStagedRecords takes an optional pointer to it. With nullptr the run uses its own object, so single-file callers keep their current behaviour. BackupDatabase then has no reason to stay public. ensure still has to run before the Transaction opens, and it has to keep turning a DbError from the copy into an AppError.

For storage failures, the record loop currently treats a DbError like any other error and skips the record. I'll catch DbError on its own. When isStorageFailure is true, it throws an AppError that says the import is cancelled and the data is unchanged, and the transaction rolls back. I'll also check that the database is writable before asking the question, since neither answer could change anything if it isn't. Tests should cover an archive that replaces two years and leaves exactly one backup file, a read-only database refused before any prompt, and a storage failure that leaves nothing written.